When several clients record with one recorder, the first client to reach the end of its stream stops both disk workers. Another client may still be about to hand over its last block, and that block never reaches disk, so the last samples of its Take are lost. Recording should stop only after the last client has ended, with every Take complete. Tests also need a way to act at the moment a Take is written, so this race can be reproduced.

RecorderClientEnded calls SignalStops whenever any client ends. That stop writes out the rest of every channel's recording once and then leaves the workers idle, so a client that hands over its last block afterwards loses it. The fix is to check AllStopped first. Each client reports itself stopped before it calls in, so when clients end together at least one of them sees all of them stopped. Reproducing the bad ordering deterministically needs a hook in the fake disk. FakeWrite runs on the worker's thread, and the hook has to be able to call back into a client.

So I copy gDisk.onWrite while holding gDisk.lock and call it after releasing the lock. Then a callback that touches the disk cannot deadlock. DiskOnWrite sets the hook under the lock, and DiskReset clears it. The fixture's TearDown must also clear it before the clients are destroyed. The tests should pin down that the workers are not yet stopping after one client ends, that the recorder keeps playing, and that both Takes hold every sample up to the end.